The sweep results window can only be reached through the desktop user interface. Nothing lets the program's view code ask for it while staying ignorant of Qt. The desktop build should expose the results window through a view-level hook, and the windowless modes should leave that hook empty. Fake-platform tests should be able to stand in for it. At the same time, the no-display message should go through the common reporting path rather than a hand-written stderr line.

Today main builds a CQtUserInterface and puts it into g_platform, and nothing else. Showing sweep results belongs to the view layer, so I am giving that layer a small interface of its own, IResultWindows, with a global g_pResultWindows that is null by default. The other choice was to add ShowSweepResults to IUserInterface, but that would push view concerns into the platform layer, and every platform implementation would then have to carry it. CQtUserInterface will implement both interfaces, so in main I point g_pResultWindows at &ui just after setting g_platform. In the windowless modes it stays null, and callers must check for that.

The headers are being reorganised into view/ and model/, so main's include of RecoveryCopy moves to view/. The CanOpenDisplay failure now uses ReportLine rather than fputs to stderr, which keeps the wording consistent with the program's other reports. I should check that ReportLine is already declared through an include main pulls in, since the new lines do not include it. In the fake-platform fixture, SetUp should set g_pResultWindows to the fake UI and TearDown should reset it to nullptr. A test should also check that a sweep with no result windows does nothing.